Message boxes and questions from the main program's windows go through one process-wide prompter that GUI tests have to swap in and then remember to restore. Each window should instead use the prompter its program hands it, so tests can script dialogs per window without shared global state.

PrompterReporter currently inherits MessageBoxReporter's constructor and forwards message() and ask() to the global prompter(). That function returns whatever setPrompter installed, else message boxes, or stderr lines on a platform without a screen. Tests have to call setPrompter in init and reset it to null in cleanup, and all windows share that single slot. Since the prompter is moving into Services and the global accessor is going away, this reporter has to be given a prompter. I want it passed as a Prompter& to the constructor and stored as a reference, with the parent and the status callback still going to MessageBoxReporter. A reference fits because the prompter, from prompterOf or a test's ScriptedPrompter, probably outlives any window that uses it.

Other code changes with it. MapWindow takes Services and builds m_boxes with prompterOf(services), so a null Services::prompter falls back to systemPrompter(). QtReporter and runEditor take the prompter explicitly, and the tests set m_services.prompter instead of installing a global one. Callers that build MapWindow or QtReporter still need a look, to make sure they now pass services or a prompter. A test should check that a window's message and question reach the scripted prompter held in its services, and that with no prompter given, the system's prompter is used.